Every station run under one user account shares a single settings store. A demo room, or a second station on the same account, therefore cannot keep its own settings. The companion programs it starts should use those same settings. An environment variable should be able to point the default store at a chosen INI file.

Today the default SettingsStore constructor always builds a QSettings for organisation "Lumetra" and application "TqStation". That is the user's native store, so two stations under one account read and write the same values. The other constructor already takes an INI file path, but only code that calls it explicitly benefits. The companion programs probably use the default constructor and would not see a separate file. An environment variable fixes that, because child processes inherit it.

I'll put the choice in a small helper in an anonymous namespace. The helper reads CALVAREX_SETTINGS with qEnvironmentVariable. If the value is set and non-empty, it opens that file in IniFormat; otherwise it falls back to the native store. An unset variable and an empty string both mean the old behaviour. The header comment on the default constructor should mention the variable too. A test could set the variable, write a value through a default-constructed store, and check that the value lands in the named INI file.